Several project test files each declare their own copy of the same page and part handle constants (page 1000000, part 1000001). Keeping them in step by hand is error-prone, so these values should live once in the shared test support header for all project tests to use. The part-list tests are the exception: they deliberately work on page 3000000, and their expected part numbers (3000001, 3000003, 3999999 and so on) depend on that. Those tests must keep compiling and keep using their own page, without clashing with the shared names.

The part-list test file pulls in everything from velkora::test through a using-directive. It also defines its own kPage as 3000000 inside an anonymous namespace. The fixture's constructor creates that page with Proj_CreatePage, every part is created on it, and the list queries (Proj_GetExhParts, Proj_GetPartsInt, Proj_GetSupCases, Proj_GetExhCases, Proj_NPart, Proj_IthExhPart) are scoped to it. The NumberingOnAPage test goes further and expects literal handles that only make sense on page 3000000: 3000001, 3000002, 3000003, then 3999999 as the last allowed handle, after which the "Too many parts in a page. hpart = 4000000" report appears.

The shared test header is gaining kPage = 1000000 and kPart = 1000001 as inline constexpr values in velkora::test. The records and attribute test files are dropping their local copies in favour of these. That creates a problem for this file. The TEST_F bodies sit at global scope after the anonymous namespace closes. An unqualified kPage there would find two declarations: the one in the anonymous namespace and the one in velkora::test brought in by the using-directive. That lookup is ambiguous and probably fails to compile. Even if it somehow resolved to the shared value, the tests would break, because 1000000 is not the page their expected numbers assume.

I could delete the local constant and switch to the shared kPage, but that means rewriting every expected handle in NumberingOnAPage. It would also move these tests onto the same page number other suites use. Nothing requires that, and it would make the part-numbering boundary checks less obviously tied to a page of their own. I cannot qualify the local name with the anonymous namespace, because that namespace has no name to write. Renaming the local constant to something distinct, kListPage, keeps the value 3000000, removes the clash and says what the page is for. The handle 2000000 used for the page-not-found check stays as a bare literal, as it is now.

The rename has to reach every use. That means the fixture constructor, the part() helper's Proj_CreatePart call and exhaust()'s Proj_GetExhParts. In NumberingOnAPage it covers each Proj_CreatePart and Proj_GetPartsInt call plus the null-list Proj_GetParts check. It also covers the Proj_IthExhPart call in the airside test, the handle loop over {page, p, a, b, c} in AccessoriesOnEveryLevel along with the final Proj_NPart, and the supply and exhaust case queries. Calls that pass -1 for the current page stay untouched. If any use were missed, it would quietly bind to the shared 1000000 once the ambiguity is gone, and that is the real risk here.

Other test files that define a local kPage or kPart while also using velkora::test will hit the same ambiguity. The records and attribute tests are handled by deleting their copies. Records keeps its own kOther of 1000002, which does not collide. Any remaining project test file still needs a look for the same pattern.

No new assertions are needed. The existing tests are the check: the file must compile against the shared header, and NumberingOnAPage must still see handles 3000001 through 3999999 and the "hpart = 4000000" report. That confirms every call still targets page 3000000 and not the shared page.